Three widgets each carry their own copy of the same mouse handling. The running-program panel and the block parameter window both move when their background is dragged, and palette pictures start a drag once moved past the system drag distance. The copies should become shared behaviour, with no change to how these widgets feel to use. The icon editor should also use the same running-program panel as the other editors, and every editor's panel should include a stop button that stays hidden.

Today `PlayingPanel` and `BlockParameterWindow` have the same three handlers. A left-button press records the press point and sets `m_dragging`. Each move while dragging shifts the widget by the offset from that point and calls `raise()`. Release clears the flag. `PaletteImage` follows the same press/move/release pattern, but on a move it checks the offset against `QApplication::startDragDistance()` on each axis and then calls `m_window->startDrag(this)`. Three copies invite drift. I want one small reusable piece for background dragging that a widget gets by constructing it with itself as parent, so the panel and the window drop their overrides and members. For the palette I want a picture base class that emits a drag-request signal. `PaletteImage` then no longer needs to keep a `FlowWindow` pointer, because the window connects to that signal. This beats a shared base class for the draggable widgets, since `PlayingPanel` is a `QFrame` and the parameter window is not.

The edge cases must behave as now: only the left button starts a background drag, a drag raises the widget, and presses on the embedded `ParameterEditor`'s background should still reach the window and move it. The hidden `StopButton` on the panel must not catch presses while invisible. The icon window switches from `RunningPanel` to `PlayingPanel`, so I need to check whether `RunningPanel` is still used anywhere. Tests should cover: a left drag moves the panel by the mouse offset, a right drag does nothing, a palette drag starts only past the drag distance, and every editor's panel has a hidden `StopButton`.